The test suite has two separate hand-kept lists of "one value of every registry type": one in the writer/reader tests and one in the Wine reg-tool comparison tests. They already differ in names, types and entries, and each file carries its own copy of the byte-counting helper. Those tests should build on one shared set of values, so that reg.exe interop covers what the writer's round trip covers and the two lists cannot drift further.

Today the round-trip tests build their own everyType document with its own value list, and the reg.exe test has a Row table. The Row table uses 0x12345 as the high type and a different quoted name, and it leaves out "dword empty" and the unterminated strings. Both files also define counting. I am moving the set into the shared test header as everyTypeValues, which returns TypedValue entries sorted as the registry enumerates them, and moving counting there too. The header then needs <vector>. Each entry carries a regImportsAsIs flag, false for "sz no bytes", "sz odd" and "sz unterminated", because Wine's reg import appends a NUL to string data lacking one. That is a fact about the values themselves, so it belongs with them.

The export differences, such as dwords of odd length, strings with NULs inside, CR/LF and lone surrogates, depend on reg export, not on the values. They stay as a name check in the interop test. Both suites then need updating to build from the shared list. Tests should show that reg imports every value flagged as importing unchanged byte for byte, and that the writer's round trip still covers all of them.